Our modal windows (preferences, SMTP settings, account reordering, account name and password) each carry their own copy of the same behaviour: the same window flags, a flag that refuses closing with a beep, saving and restoring the global menu flag, a close handler, and refreshing the blocked-UI labels when the window becomes active. The copies have already started to differ slightly. I want this shared behaviour defined once so every such window acts the same, while each keeps its own closing rules.

Today every one of these windows derives straight from QDialog with Qt::Dialog | CustomizeWindowHint | WindowTitleHint and owns DrapMovableModal and DrapMenuTemp. On opening they set DrapMovableModal, stash Fncts::DrapMenu and clear it. Event_CancelClosing beeps and refuses while DrapMovableModal is set. In WinSMTP, WinReordCpte and WinNomCpte it otherwise restores the menu flag and calls Fncts::WAcrashWinClose. Each overrides changeEvent only to call Fncts::CmLabBlockUI with kLabBlockActivation when activated, and closeEvent to route close requests through the refusal. The closeEvent copies differ: WinPrefs and WinPassword always run Event_CancelClosing, while the other three run it only when DrapMovableModal is set and otherwise let QDialog close.

I am moving this into a Fncts::FenetreDialogue base in util/FenetreDialogue.h. It owns the flags, the flag state, the activation hook and the close handling, and it offers PrendreMenu, RendreMenu and RefusFermeture to replace the repeated blocks. The base's default close behaviour probably follows the majority, consulting the window only while DrapMovableModal is set. WinPrefs, whose comment says every close must run its closing steps, overrides a FermetureRefusee hook instead of keeping its own protected closeEvent. WinPassword passes an extra true to the constructor; its meaning has to match what that window did before, probably leaving the menu flag alone, since it never touched DrapMenu. RendreMenu probably has to keep calling WAcrashWinClose, so I still need to confirm that before dropping those calls. reject() stays in each window because they differ.

A test should pin down several things. A close request during the modal state beeps and is ignored. Closing after OK or Cancel restores Fncts::DrapMenu to its value at opening. Activating any of these windows still refreshes the blocked-UI labels. A WinPrefs close always goes through Event_CancelClosing.